Each CLI command today has only a usage line. A user listing the commands or asking for help on one cannot tell what it prints or what its exit status means. Every command, find and replace included, needs a one-line plain description of its output.

Right now QUODLE_CLI_COMMAND takes a name, a usage string, the options that take values, the boolean flags, and the handler. For find and replace the usage text comes from kFindUsage and kReplaceUsage. The usage string gives the syntax only. Nothing explains that find prints "found START LENGTH" with exit 0, or "not found" with exit 1. Nothing says which words --options accepts, or that replace prints the document as a save writes it and puts the count on stderr. I'm adding a description argument to the macro rather than packing this into the usage strings, because usage stays syntax and the description carries meaning.

Because the macro's arity changes, every registration across the commands has to pass a description, or it will probably fail to compile. A test should check that each registered command reports a non-empty description. It should also check that help output for find and replace includes the option words and the exit statuses. How the registry stores and prints the description still needs a look.